Several source and test lines run past the project's line-length limit, so the formatting check fails on these files. One of them is the backup-writing loop in the BoxStore test that keeps every box apart. Wrap these lines so they fit, keeping the test's behaviour exactly as it is.

In the BoxStore test, the first loop fills seven backups with a single-statement body. That statement passes a braced list {i, 0, 0, 0, 0, 0} straight into calibration::make_backup along with the Kelvo PID, 0x0106 and serials[i]. The line is too long for the formatter. Breaking it inside the nested ASSERT_TRUE and remember calls would leave an ugly wrap.

I'll brace the loop body and move the thresholds into a named const local of type device::Thresholds, built from the same six values. That shortens the call enough to fit, and it makes clear what the braced list means. I still need to confirm that this parameter of make_backup really is device::Thresholds and that the type accepts those six values the same way the inline list did. The values stored per serial must stay the same, because the second loop reads each one back with last_read. Nothing needs a new test. The existing round-trip assertions should pass unchanged once the long lines elsewhere are wrapped too.